Several parts of the code base each keep their own private copy of the same line-splitting logic: CR LF, CR or LF ends a line, and a final break adds no empty line. The key-file reader, the text-file helpers, the server parameters and the app-document code all do this. The copies can drift apart. There should be one shared, tested splitter that all of them use.

This file defines `SplitLines`, declared in its header, which walks the text and closes a line at CR, LF or a CR LF pair. It keeps any unterminated tail and gives no empty line after a final break. The key code has an identical `SplitKeyFileLines`. The text-file code has a template `ForEachLine` that emits views. The server-parameter code has a hand-built `SplitLines` taking `const std::string&`, and its `open` flag should give the same lines. I am moving one copy into the general text utilities next to `StrToInt`, where `<vector>` is now needed in the header. Every caller includes that header and this local definition and its declaration go away.

I am choosing a vector-returning function over keeping the lambda-based visitor. It reads plainly in range-for loops. In `FirstLines`, the early `return` becomes `continue`, so lines are still counted for `dropped`. The fuzzer and the app-doc tests need the new include. A test should pin the edge cases: empty input, a lone LF, doubled breaks, CR CR, and LF CR. It should also check that whitespace survives untrimmed.